When a table is searched with Locate, say for a case-insensitive name prefix, and a data grid follows it, the cursor seeks only the record found. The grid then needs more reads to fill its rows below it, and on a person's form with a 30-row grid those extra round trips are felt. I want the record found and the records shown after it read in the same seek. The grid must still show the right records in order around the current one: at either end of the table, with the current row kept where it can be, and while stepping on from there in either direction.

Today TTableCursor::SeekPrefixInAnyCase builds a condition of the form column >= spelling. For each candidate spelling it calls RunFirstByLeadingValue and gets back the first row in the order. If that row does not begin with the prefix in some spelling, it moves to the next spelling that could hold a match, using SpellingAfter. What comes back is one row, the match. Whatever the grid shows below it has to be read separately. A bare engine would fetch the match and the rows after it in one statement.

I'll give the seek a read-ahead. When FReadAhead is zero it keeps the current path through RunFirstByLeadingValue. Otherwise it runs the forward select with a LIMIT of one plus the read-ahead, through RunFirstThenOn with a match test. The spelling loop looks only at the first row: if it matches, all the rows go back; if not, the loop moves on as before. I pull the prefix test into a small IsMatch lambda so the loop and the seek use the same check. I could leave the seek alone and let the cursor fetch the next block on demand, but that is exactly the extra round trip I want to remove. Folding the rows into the seek keeps the call count the same.

Edge cases matter more than the happy path. Near the end of the order the seek returns fewer rows than it asked for, and the grid has to fill upward instead of leaving holes. Near the start, the grid cannot keep the current record on a lower row, because nothing lies above it. The rows read past the match also sit at the edge of the cursor's buffer. Stepping Next or Prior across that edge, and across the ordinary block edges after it, must not repeat or skip a record.

For the test I want a table bigger than one read of the cursor. It holds a hundred people named N000 to N099, with Ids running the other way (N000 has Id 100), so an Id order would visibly disagree with the Name index. The grid is four records tall. The cases pin down several behaviours. Locating "n05" from row 0 shows 50 to 53 with 50 active. From row 2 it shows 48 to 51 with 50 still on row 2. "n0" from row 3 falls back to the top and shows 0 to 3, active 0. "n098" from row 1 is pushed up by the end and shows 96 to 99 with 98 on row 2. "n099" from row 3 shows 96 to 99, active 3. I also cover an exact case-sensitive "N070" and a case-sensitive partial "N08", where the grid keeps row 1 and shows 79 to 82. Those two keep the other locate paths honest.

The walk checks the block edges. I locate "n01", which lands on 10. Ninety Next calls run into the end and stop at 99, then sixty Prior calls come back. At each step I check that the grid shows four consecutive numbers and that the active row holds the current record. The walk ends on 39.

The benchmark side has to stay comparable. The bare SQLite locator should read the same number of shown rows with its LIMIT. The bare connection also needs a way to read a count of rows from a given key, so the form benchmark compares like with like. The PostgreSQL bare engine probably needs the same Locator signature change, which I still need to check.